The wire caption box on Form4 is widened to fit its fixed caption, but that sizing ignores the field's text margins and whether it has a frame. It can therefore disagree with the hover check that decides when a field's text is cut. The box should always show the whole caption, judged the same way the hover tooltip judges it.

Today ShowWholeTextOnHover works out the room a QLineEdit leaves for its text. It takes the width, subtracts the frame width on both sides (only when hasFrame is true), subtracts the left and right textMargins, and subtracts 4 for the two free pixels on each side. Form4 sizes text3 with a separate formula: the caption advance plus twice the frame width, plus 4, plus 2. That formula always counts the frame and never counts the margins. So if margins are set, or the frame is off, the two measures drift apart. The caption can then be clipped, or the tooltip can fire on a box that was meant to fit.

I'll lift the room calculation into a shared function, TextRoom, declared in the header, and use it in both places. Form4 then grows text3 by however much the caption plus 2 exceeds that room, and never shrinks it. The old code also never shrank it, because it used max against the current width. Form4 then no longer needs QStyle. A test should check that after construction the caption's advance fits within TextRoom(text3), and that the hover check reports no overflow.